Each kernel's facts are copied by hand into several places. The checker, the parallel planner and the test harness each keep their own lists of which kernels are CSR products, symmetric, complex or solves, and a separate names array lives beside them. Solves are found by comparing enum values, so the order of the enum matters. Adding or reordering a kernel means editing every one of these lists and hoping they still agree. Maintainers want one authoritative description per kernel, and users want to ask the library what each kernel is.

Right now this file decides what a kernel is with hand-written predicates. is_csr_product compares against three enum values, is_symm against two, reads_by_cursor combines those two, and is_solve says "k >= SPK_CSC_VecTriangSlvLD_CAB". That last one only holds while every solve sits at the end of the enum. spk_kernel_name indexes spk::kernel_names and bounds the index by that array's size. The test harness and the checker keep their own near-copies of the same lists. The enum itself is defined in the parallel header, so nothing ties it to the names array except the order it happens to be written in.

The root cause is that no single source of kernel facts exists. I am moving each kernel into one row of a table. Each row carries the name, family, storage, triangle and flags. The enum, the test's Kernel class and the rows are all generated from one definition file, so they cannot drift apart. In this file is_csr_product becomes "family is product and storage is rows", and is_symm becomes the same with symmetric storage. reads_by_cursor and is_solve forward to the shared helpers in kernel_table.hpp, so this file and the harness answer the same way. I am keeping is_csc_transposed as an explicit list for now, because the table has no attribute for "CSC product read transposed". spk_kernel_name now bounds against SPK_KERNEL_COUNT and reads kernel_rows[k].name, which keeps the "unknown" result for out-of-range values.

The parallel header loses its enum, and kernels.h gains it. The checker gets a new SPK_ERR_KERNEL code, so its error-name test has to shift the first "unknown" code up to 10. The tests should pin down several things. Every kernel should be listed once, and looking it up by name should return it. Each parameter list should match the arg string, with the leading 'i' arguments counted as the dimensions. Solves, and only solves, should have a triangle. A few specific rows should carry exactly the expected family, storage and flags. Out-of-range indices and null pointers should be rejected.